Plug-ins written against the object model can't yet be driven fully from the command-line runner. The one in the test package asks for the image display, reads the region drawn on it and poses a dialog, but nothing covers doing that headlessly. I want `--roi` to draw a region on the shown image and `--dialog` to supply the dialog's answer, both reaching the plug-in. When no display or no region exists, the run should fail with a clear message. This matters because region-based plug-ins otherwise can't be run or tested outside the interactive host.

The runner test file already exercises raw images and the real module, but nothing goes through the object-model plug-in in tests/package. That path is the one where a plug-in asks for the image's display, reads the region on it, and shows a dialog. Its behaviour depends on state that only the runner can set up: a shown image, a region drawn on that image, and a scripted answer to the dialog. I want one test that pins all of that down end to end, using the `RegionReport` function of `MODEL_PLUGIN`. The runner side of `--roi`, `--dialog` and `--show` still needs a look to be sure it does what the test asks.

The input is a 6×5 float ramp holding 0 to 29, so the expected numbers are exact. A `rect:1,2,4,4` region should be read as corners, not as a width and height, giving 3 x 2 at (1, 2). The cropped output is then 13, 14, 15, 19, 20, 21, with mean 17. Answering the dialog with `cancel` must leave the result uninverted. Answering `ok=true` with a 1×1 region at the origin must report "inverted". The first stdout line also carries the tag count, the corner count and the display name "Kept region". Checking that line pins how the region's properties pass through the object model, so a change there shows up in the test.

Two failure cases matter just as much. With no `--show` and no `--roi`, there is no display at all. The host's own lookup error, "ImageGetImageDisplay: index 0 is out of range for 0 displays.", should surface with status 1 rather than the run crashing. With `--show` alone there is a display but no region, and the plug-in's own message should come through unchanged. That case also implies that `--roi` probably shows the image on its own, since the first two runs never pass `--show`.